The device driver's public interface uses old, inconsistent names such as LinkConnected, Connected, Ready, ConMode with MODE_* constants, setPort, SendString and ForceConn. We want one consistent naming style across the driver. Callers, including this serial-port fault test, must keep compiling and keep checking the same behaviour.

This test kills the simulated device, which takes its pseudo-terminal with it. It then waits until the driver reports the link closed, using !Driver().LinkConnected(), and until the status panel reads "Device NOT connected". The driver's accessors are being renamed into a consistent style. The query for an open link becomes isLinkOpen(), and Connected/Ready become isConnected/isReady. The mode moves to linkMode() returning a LinkMode value, and the port setter and getter become setSerialPort/serialPort. In this file the only caller is that one wait, so the fix is to call the new name. What the test checks stays the same.

I keep the link-open check and do not switch to isConnected(). The test wants to know that the port itself was closed, not that the device was lost at the protocol level. Those are different states. Other callers need the same renames: the console sender, the driver-against-simulator tests and the end-to-end test. Beyond this one call, the file still needs a look for any other old-style name.